The plain `--list` output is composed as wide UTF-16 text and only turns into the UTF-8 bytes that are actually printed afterwards. With very large data files, this costs a whole extra pass and roughly doubles the memory held for the listing. The listing should produce the printed bytes directly, and the bytes must be identical to what is printed today. That includes titles that are empty, fill their slot with no terminating zero, hold a zero partway through, end in a lone lead byte, or hold characters the GBK table treats unusually. It also includes moments that fall outside the calendar.

Today `TListLines` sizes a `QString` from the record count times `kLineRoom` plus the longest rule. It then writes `char16_t` units into it through `FAt`. Titles go through the GBK table into UTF-16, and moments are written digit by digit. `TActionResult::Out` is a `QString`, so the caller probably converts it to UTF-8 before writing it out. That conversion is a second walk over a buffer that can be large, with a second allocation beside it. The composition is already done by hand, so producing UTF-16 only to throw it away is the waste.

The obvious shortcut is to keep the `QString` and call `toUtf8` once at the end. That is the very pass I want gone. I'll make `Out` a `QByteArray` carrying the UTF-8 that is printed. Every action then fills it with bytes. `AddAction` returns `(ReminderUid(id, {}) + '\n').toUtf8()`. The error paths in `Guarded` and `Failed` give `{}` for `Out`. `Err` stays a `QString`.

The list composer writes into a byte buffer. Titles need a GBK decoder that emits UTF-8 directly, one that takes exactly the pairs the wide quick table takes and yields the converter's text in UTF-8. For moments, I'll use a writer that puts a block of moments at once and flags the ones outside the calendar. Those leave their bytes untouched, so the damaged-text path can fill in instead. `kRepeatNames` becomes `std::string_view` so the names copy as bytes without a length scan. `RepeatName` still builds a `QString` from them. Records are read and composed in chunks of 2048. That keeps the working buffer small, but a file's records now arrive across several reads.

Most edge cases sit in the title slot. The slot may be empty, or full at 32 bytes with no zero. It may hold a zero partway, after which the text ends at that zero. It may end on a lone GBK lead byte such as `0xb1`. It may also contain `€`, which GBK maps to `0x80`, a byte the converter handles on its own. Moments matter too: NaN, huge values, `9999-12-31 23:59:59.999`, and values that round to the next second or out of the calendar. Chunk boundaries are the other risk, so files of exactly 2048 and 2049 records, and of 4700 and 5000, must list the same as small ones. Cutting the file short (`Cut` 100) must still behave.

The tests follow the type change. Output comparisons become `QByteArray` or `QStringLiteral(...).toUtf8()`. JSON parses straight from `r.Out` without `toUtf8`. The places that split lines wrap the bytes in `QString::fromUtf8`. The command-line tests compare `result.Out.startsWith(c.out)` on bytes, and read `--help` through `fromUtf8`.

The strongest check is the record-by-record test. I'll extend its kinds with the tricky titles above, generate 4700 records so the lines cross reads, and compare the bytes against the formula's text encoded as UTF-8, with and without rules. Alongside it, I'll check that the UTF-8 GBK table agrees with the converter for every pair, including ASCII runs around pairs at every offset from the eight-byte steps. I'll also check that the block moment writer matches `FormatDateTime` and single puts for counts of 0, 1, 256, 257 and 700. That last check should confirm that invalid moments are flagged and left as `#`, and that nothing is written past the count.